When a SHELX .res or .ins file gives no DISP line and uses the short form of SFAC, the reader currently leaves f' and f'' at zero for every element. SHELXL does not do that: it takes anomalous dispersion for CELL's wavelength from its own tables. So structure factors computed from such files don't match what SHELXL refined against, and heavy atoms like Zn are visibly off. For X-ray models, elements without explicit dispersion should get f' and f'' for the wavelength in CELL. Explicit values from DISP or the long SFAC form must still win.

Today the reader stores each SFAC entry as an Element holding a symbol and f', f''. The long form of SFAC fills these from its tenth and eleventh numbers. The short form pushes zeros. Later, each DISP line overwrites the values of the matching element, or fails with "DISP: '…' is not an element of SFAC". An element that neither route touches keeps f' = f'' = 0, which is not what SHELXL does. The CELL handler reads the wavelength as v[0] and then drops it, keeping only the six cell parameters.

To match SHELXL I need the wavelength to outlive the CELL handler, so I'll keep it in a local next to cell_line. I also need to know, per element, whether dispersion was set explicitly. Testing for zero values won't work, because a DISP of 0 0 is a legitimate choice and must be kept. So Element gets a dispersion_given flag. The long SFAC form and DISP set it; the short form leaves it false. After all DISP lines are applied, every element still without the flag gets its f' and f'' from a dispersion lookup by symbol and wavelength. I'm assuming the crystal library offers something like crystal::dispersion returning a Dispersion with fprime and fdoubleprime. That still needs a check, along with how it treats unknown symbols and odd wavelengths.

This only applies when radiation is X-ray. For neutrons or electrons the f' / f'' notion doesn't carry over in the same way, so those models should stay as they are. Doing the fill-in after the DISP loop, rather than when SFAC is read, means the order of SFAC and DISP in the file doesn't matter. It also keeps the "not an element of SFAC" check unchanged. I'll extend the header comment to say that for X-rays, missing dispersion is computed for CELL's wavelength.

In the test file, the shared instruction text already has DISP for Zn. I'll add DISP for O as well, mirrored by an O row in the CIF's atom_type loop. That keeps the res-versus-cif structure factor comparison exact and independent of whatever table the lookup uses. The extra line moves every later line number down by one. So the first atom's line goes from 14 to 15, and the refused-file messages for Zn1, O1 and O2 go to 15, 18 and 20. The DISP Cu case at line 8 and the earlier cases stay where they are, because the new line comes after them.

The new test is the important part. It removes both DISP lines from the text by finding "DISP" and erasing the combined length of the two lines, then reads the model again. At the Mo Kα wavelength in CELL, 0.71073, the International Tables give Zn f' 0.284 and f'' 1.430, and O f' 0.0106 and f'' 0.0060. The test should check the computed atoms against those within a tolerance. I'll use 0.01 for Zn, and tighter bounds for O, 0.0005 and 0.0003, since its values are small.

This pins down three things. With no DISP, dispersion is actually computed. It matches the tabulated values for CELL's wavelength. And it reaches the atoms through their element. The existing comparison, which keeps both DISP lines, separately confirms that explicit values still take precedence.